Search tests build a person from plain strings, but they cannot give that person a name prefix, suffix or title. Sites now receive given names with such affixes removed, so tests need a way to supply affixes and check that tidying.

Today PersonValues holds the given name, surname, sex, dates, places and spouse fields, and searchPerson converts each one with fromUnicode into a SearchPerson. SearchPerson now has a nameAffixes member. The grid fills it from the individual's NameAffixes column, and tidiedGivenNames uses it to strip the NPFX, NSFX and TITL phrases from the given name. The helper never sets that member, so a test cannot describe "Dr. John" whose prefix is "Dr.". I add an affixes string to PersonValues, placed after the existing fields. Existing brace initialisers then still compile and leave it empty. I pass it through fromUnicode like the others.

The format has to match the reader's: one affix to a line, joined by newlines, because tidiedGivenNames splits on '\n' and skips empty lines. Tests should pin down a few cases. A prefix at the front is dropped. A multi-word title is removed only where the whole phrase appears. Matching ignores case. Commas count as spaces. An empty affixes value removes no words from the given name.